The node's own state files are read with a deny-write open and replaced with a refusal while held. So when another program holds one open, reading it or writing a fresh copy fails (error 70). State files should be read and replaced regardless of other programs' opens, the holder keeping the old copy.

Right now readStateFile and untrusted both call openConfigFile, which always opens Binary with Share::DenyWrite. writeStateFile finishes with moveOver, and that path reaches moveNewFile, which calls refuseWhenHeld on an existing target. So anyone holding the state file either blocks the read through the sharing rule or makes the replacing rename fail. Changing the default for every config file would be wrong, because real configuration still wants deny write. I'll give openConfigFile a Share parameter that defaults to DenyWrite, so existing callers keep the same behaviour. The new sharing mode claims nothing and is refused by no claim. For the rename, moveNewFile gets an evenWhileHeld flag that skips refuseWhenHeld, and the existing directory check is kept. Only the state-file code uses either one.

The PosixFileSystem declaration needs both new signatures. The move callback passed to PosixNewFile::create switches from a replacing bool to a three-way move kind. The forwarding wrapper has to pass the sharing mode through. Sharing code in the open path probably needs a look so the new mode is not mistaken for a normal claim. A test should pin down three things: a state file held DenyReadWrite by another open can still be read and replaced, the holder still sees the old contents, and an ordinary moveOver onto a held file still fails with 70.